Words on a skewed line, such as a long line on a tilted scan, currently end up in the document file as text boxes turned by the line's angle. The invisible text layer should instead place each word level, at the spot where it is printed, so each word still sits over its printed image. The page tests should check positions rather than a kept rotation.

Today a word on a line printed 3 degrees askew keeps that turn. The page test expects the first text box to have a rotation of about 3, and a level line's box to have a rotation of 0. The placement code gives each word an angle, a length measured along the slanted baseline, and a box rotated about its centre. I want each word level instead. Its left edge stays at the baseline's start, its height becomes the baseline's height at its middle, and its width is its horizontal extent. The line then follows the slope as a staircase of level words. This probably also makes the PDF text layer simpler for readers that handle rotated runs poorly. Levelling the whole line is not an option, because on a long line that moves its end words too far.

In this test I drop the rotation expectations and the now unneeded cmath include, and rename the test. For the skewed first line I check that its first word's left is near 36 points. I also check that its second word's top lies more than 2 points below the first word's, so each word stays where it is printed. The level second line keeps its left, top and 9.6-point height checks, each within a small tolerance. The placement tests elsewhere change to match.